The main window's view cannot be saved or emptied, and its text size cannot be changed. The status field says nothing unless a recording is running. Operators want File → Save View As..., Clear View, and zoom in, zoom out and normal size commands, all reachable by menu access keys. Save View As should start in the report folder, with the name a CSV report would get. The status field should always name the open port and its line settings. It should also say when a report could not be opened, so failures no longer pass silently.

Today the status field is assembled in the form's source only while recording, and it is blank otherwise. The form hands the desktop opener straight to `m_opener`, a `ThrottledOpener`, and keeps no reference to the opener underneath. That means the window never learns whether a report actually opened or failed. The header also has no actions or handlers for saving or clearing the view, and no zoom commands.

I'll make the status field a member, `m_field`, built from pieces that are read whenever it is shown. Those pieces are the port and line, the recording, and notices. `showStatusField` and `setStatusLine` redraw it. I'll keep the underlying opener as `m_desktopOpener` and wrap the throttle around it. Its `OnOpened` and `OnFailed` callbacks can then feed notices into the field, and the throttle stays unchanged. `m_desktopOpener` has to be declared before `m_opener`, because the throttle is built from it in the initializer list. A supplied opener may outlive the window, so the destructor must clear both callbacks. The connection's `OnWaitingChanged` also triggers a redraw. When the command mode leaves `Runs`, the checksum notice (`checksumSaves`) is dropped, since that remedy has been taken. I'm adding a `resizeEvent` override, probably so the field's text can be refitted to the new width; I still need to settle that.

The new actions get accessors for the tests and `...Click` handlers for save and clear. Keys, zoom and notices get their own bind steps so the constructor stays readable. Zoom goes straight to the rich edit's `ZoomIn`, `ZoomOut` and `ZoomTo(0)`. The view-file dialog asks before replacing an existing file. The fake report store probably needs a `Replace` for that path, and the fake opener has to answer with opened or a configurable failure.

Tests must pin down several things. Record to File now sits second in the File menu. After recording stops or fails, the field shows the port name under /dev followed by "· 9600 8N1". While recording, the tooltip reads "Port …, 9600 baud 8N1, no flow control" above the "Recording to" line. Opener failures should also surface in the field.